Deleting a registry key tree must not follow registry links. A link, whether it is the key named or one below it, should be removed as itself while the key it points to stays. The tool also needs to remove a single key on its own, without its subkeys. This matters because following a link could wipe keys far outside the intended target.

The header for DeleteKeyTreeW promises that it removes the key and its subkeys and values, deepest first. It also promises that a key directly below the root is emptied and kept, and it returns false on the first refusal or when the key itself stays. The header says nothing about registry links. If the walk opens a link and descends into it, it clears whatever the link names, which could be an unrelated part of the hive. I am writing the rule into the contract: a link is deleted as itself and its target stays. The implementation behind this probably has to open keys without following links and tell links apart from plain keys, and that still needs checking in the source file.

Some callers only need one key gone, not a recursive walk, so I am declaring DeleteKeyAloneW. It removes the key alone, and a link is removed as itself. Like the system's own single deletion, it fails with access denied when subkeys remain. I am not making DeleteKeyTreeW take a flag for this, because the failure rule is different. Tests should cover four cases. A link at the top of the path is removed while its target survives. A link nested below the path is removed the same way. A key directly below the root is emptied but kept. DeleteKeyAloneW on a key that still has subkeys returns access denied.